The wire writer quietly truncates any text, blob or list longer than 2^32 − 1 to fit its u32 length prefix. The prefix then disagrees with the bytes that follow it, and every later field in the stream is misframed without any warning. An oversized value should make the writer throw a CodecError that states the length, and the output should stay as it was before the call. Otherwise a reader gets a corrupt stream and has no way to tell where it went wrong.

Today `write_bytes`, `write_rawvec` and `write_vec_string` each hand `static_cast<std::uint32_t>(size)` to `write_u32`. A size of 2^32 + 1 therefore becomes a prefix of 1 while the full payload is still appended. I plan one checked conversion, `u32_length`, that throws a new `CodecError::too_long(len)` with the text "length N does not fit a u32 length prefix". I will call it at every prefix site. The check has to come before `write_u32` so that nothing reaches the buffer. `write_string` goes through `write_bytes`, so it gets the check for free. The columnar serializer sizes values in a separate pass. In the hot loop I'd rather OR every prefixed length into one accumulator and test it once after the pass. On failure, a slow rescan finds the first offender in row order, so the error is the same one a direct write would give.

Testing needs inputs larger than 4 GiB without touching the memory. I'll mmap 2^34 bytes PROT_READ with MAP_NORESERVE and build spans over those zero pages. Nothing is ever read, because the throw comes first. The test should check the exact message for bytes and string at 2^32 + 1 and for a rawvec_4 at 2^32 elements. It should also confirm that the writer's size stays 1 after a prior `write_u8`. The boundary value 0xFFFFFFFF should still pass through `u32_length` unchanged.